In the commands tests, switching the main window to a given page is spelled out by hand each time: set the tab, then fire its click handler. The repetition makes the tests noisy and easy to get wrong. Each test should say "show page N" in a single, readable step.

Two tests in CommandsTest switch the visible page the same way. They call w().Tavorotab->SetCurrTab with a page number, then call w().Tavorotab_Click() themselves, because setting the tab does not fire the click. One test does this for page 7 before a left click on cmdDownLoad while the link is offline. The other does it inside a loop over several tabs. If either test forgets the second call, the page kind the tests read back is wrong. I want a fixture helper, ShowPage(n), that performs both steps, and both call sites should use it.

I'm keeping the helper on the fixture rather than in the window code, so production behaviour does not change. The surrounding calls, such as TakeReceived after the switch and the link().LinkState setup, stay as they are. The existing expectations (global data then multi, and the tab-to-kind pairs in the loop) already pin the behaviour, so no new assertions are needed. The helper probably belongs wherever Start() and w() are defined, which still needs a look.